The main-window and lists tests still read and write the old loose globals for display and behaviour options: g_bDisplayPlayer, g_bDisplayAudioGraph, g_bDisplayTitle and g_bSelectTheLastItem. The application now reads these options from the central settings store. The main window's layout, for example, takes its title, player and audio-graph flags from there. Writing the globals in a test therefore no longer reaches the code under test. These tests need to set and restore the options through the same store the application reads, so that they exercise real behaviour and leave clean state for later tests.

WindowLookTest's fixture records the player, audio-graph and title flags into m_saved in SetUp and writes them back in TearDown by plain assignment to the globals. The resize test sets all three to each case's player value before resizing and calling Form_Resize. The lists test toggles g_bSelectTheLastItem around adding files and checks that the view follows the selected row. frmMain::applyLayout now pulls these flags from appSettings().general, and frmOptions loads and applies options through Settings::instance(). Once the application reads the settings store, assigning globals in these tests no longer reaches what they exercise.

Reading is simple: appSettings().general.bDisplayPlayer and its siblings give the current value, so SetUp snapshots from there. Writing has to go through Settings::instance().edit with a lambda that changes the SettingsValues. I could try to reach into the values by reference, but edit is probably the one mutation path. frmOptions connects to Settings::changed to follow updates, and bypassing edit would likely leave listeners unaware. I'll use one edit per field. Grouping them into one lambda would be tidier and fire fewer notifications, but separate edits keep each line mirroring the assignment it replaces, and the test then calls Form_Resize explicitly anyway.

Edge cases: TearDown restores after MainWindowTest::TearDown, so the main window may already be gone when the edits fire. Whatever listens to changed then must not touch a destroyed window; that still needs a look. Lambdas capture by reference, which is fine since edit presumably runs them at once. m_saved stays a std::vector<bool>, and its element proxies convert to bool on assignment. ListsWindowTest sets bSelectTheLastItem without restoring it. That matches the current test, but it leaks state to later tests, so I should check whether its fixture resets settings.

The tests should still pin down the same behaviour. Every button and the player times show at each listed size, with the display flags on or off through the store. With select-the-last-item on, adding 60 files selects and shows row 60. With it off, the view keeps the chosen row after scrolling. Any other tests still touching these globals need the same treatment, and the includes probably need Settings.h in place of SettingsValues.h.